After a burst of large requests, the heap is trimmed only while new traffic keeps passing the threshold. If the burst's replies are still being sent after the traffic stops, that memory is freed after the last trim and the process stays near its peak size. The trims should continue while a burst's leftovers are still being released, and one more should follow once they are gone.

Today HeapTrim::trim calls malloc_trim(0) and then, under the lock, counts the trim. If the traffic noted since the last trim is below the threshold, it clears planned and stops. Otherwise it plans another trim a pause later. Stopping therefore depends only on incoming bytes passed to note. The memory a burst leaves behind, such as replies still queued for sending, is usually freed after the requests stop arriving, so the last trim can run before it is freed. I want the owner to tell HeapTrim whether that memory is still draining. The simplest form is a std::function<bool()> given at construction. It defaults to a function that returns false, so existing users that construct with no arguments keep the old behaviour.

Because the callback comes first, users that pass a threshold or pause probably have to change, including the existing test. trim queries draining after malloc_trim and outside the mutex, so the callback never runs under our lock. The trims stop only when the traffic is under the threshold and nothing is draining. The test should hold draining true and see at least three trims, then set it false and expect exactly one more trim and no others.